Scanning for addon airports misbehaves when a scanned folder or file name holds characters outside plain ASCII, for example an accented Windows user name in the community folder path. Log lines, status messages and the scan report show such paths garbled, or the conversion fails and the scan of that folder is reported as aborted. The skip and candidate checks can also misjudge these paths. Paths should be turned into text one consistent way, as UTF-8, everywhere this code logs, compares or measures them, so that scanning works and reads correctly for any folder name.

Today this code turns paths into text in two inconsistent ways. For logging and status messages it calls path.string(), which on Windows converts the wide native path through the active code page; characters that code page cannot represent come out wrong or make the conversion throw. For the scan logic it uses path.native() directly: lf_scanFolderForAirports takes folder.native().size() as scannedChars, and lf_skipFolder and lf_belowScanned receive walk->path().native() and path.native(). native() is whatever the platform stores, so its type and unit of length depend on the platform and do not match the narrow text used everywhere else.

The cause is simply that no single path-to-text rule exists. A throw from string() inside the walking loop lands in the catch that writes "airports search in folder ... aborted", and since the message itself calls folder.string() again, the error path can fail the same way. I want one helper, gf_utf8FromPath from base/path_text.h, used for every path that becomes text here, so that logs, comparisons and lengths all speak UTF-8.

I prefer this over sprinkling u8string() calls or casting native() at each site. u8string() returns std::u8string in C++20, which does not mix with std::string, fmt or the existing string_view-based helpers without a cast at every call. A named helper keeps the intent visible and lets the other modules that share the problem, such as the regcode reader, the livery scan and the installer download, move over the same way in the same step.

The subtle part is scannedChars. It is an offset into the walked path's text, used by lf_skipFolder and lf_belowScanned to look only at the part below the scanned folder. If the offset is counted in one encoding and applied to text in another, the cut lands in the wrong place, or in the middle of a multi-byte sequence. So the folder length must come from gf_utf8FromPath(folder).size(), and the walked paths must be converted the same way. This holds because the recursive iterator builds its entries by appending to folder, so the UTF-8 text of each entry starts with the UTF-8 text of folder. Extension checks stay ASCII comparisons: lf_isBglFile and the gf_toUpper(...) == ".XML" test in gf_listAirportXmlFiles only need the extension as UTF-8, and gf_toUpper probably leaves non-ASCII bytes untouched, though that is worth a quick look. The stems pushed as airport codes become UTF-8 as well, which is what the later code that builds g_tbloPath / (code + ".xml") should expect; how that string is turned back into a path probably needs a look too.

Beyond the scanning and listing, the report and set-aside paths also need converting: lf_writeScanReport's written/not-written messages, lf_setAsideForLearning's copy messages, the "Please zip the folder" hint in lf_tbloStep, the not-exist and not-a-folder status messages in lf_scanFolder, and the futures error in lf_waitOldest. Each gets the same helper and needs the header included. Behaviour for plain ASCII paths should not change at all.

A test should scan a temporary folder whose name holds non-ASCII characters, with a .bgl file and a folder that lf_skipFolder should skip beneath it. It should check that the scan finishes without an aborted line, that the log text holds the folder name correctly in UTF-8, that the skip decision matches the ASCII case, and that gf_listAirportXmlFiles returns a UTF-8 stem for an XML file with a non-ASCII name.